The test helpers have two gaps. Tests that run the main window from a separate program directory have no way to give that directory the minor-body ephemeris that normally sits beside the program, so the window shows its one-time warning at the first computation. Tests also cannot click a control the way a real mouse would: they cannot check that nothing covers the control and that the click lands through the window.

The header already builds start options with TestStartOptionsIn for any program directory, and TestStartOptions uses ZD_BIN_DIR. A test that points the program at a temporary directory gets an empty folder, though. The installed program has ephe/minorbodies.bin next to it, and without that file the window warns once at the first computation. That warning is noise, or a message the test would have to answer. I'll add a helper that creates the ephe subdirectory with QDir::mkpath and copies the file from ZD_BIN_DIR. It returns false if either step fails so the test can assert on it. QFile::copy will not overwrite an existing file and will return false, so each test should call it on a fresh directory. Copying seems better than symlinking because it behaves the same on every platform.

For clicks, QTest::mouseClick on the widget itself skips the question of whether something, such as a popup or a sibling, is drawn over it. The new helper maps the control's centre into its top-level window and asks childAt what is there. It accepts the control or one of its descendants, and otherwise returns false without clicking. If the check passes, it sends the click to the window handle at that point, so Qt routes it the way a real mouse click is routed. The window needs a native handle, which probably means it must have been shown. Tests should assert on the returned bool so that a covered control fails the test instead of passing quietly.